The loop configuration builder sets up the retune loop parameters and the full training section one after the other, repeating the same shared settings in each: optimizer, loss function, timer, device, epochs and the dry-run flag. Any shared setting added later has to be remembered in both places, and the two sections can quietly drift apart. I want the shared part defined once, with each section still getting its own dictionaries so that editing one section's config never changes the other. The values each section holds should not change.

Right now `make_loop_config` builds two separate loss dicts, `loss` and `ft_loss`, from `loss_function_cls` and `loss_function_kwargs`. It fills `loop_params` for retune with `ft_optimizer` and `ft_epochs`, and fills `full` with `optimizer` and `epochs`. The timer comes from `loop_defaults`, the device from `config[s("device")]`, and `loop_test` is `dryrun` in both. The shared keys are set key by key in two blocks, so they stay in step only if whoever edits the function remembers both. The dicts are already distinct objects today, and I want to keep that.

I'll use a small local lambda, `loop_section`. It takes the optimizer and epochs, because those are the only shared keys whose values differ between the sections, and it builds a fresh loss dict and a fresh section dict on every call. Retune uses the result directly as `loop_params`. `full` starts from it and adds the eval, early-stopping, scheduler and checkpoint keys. I'm not adding a shared base dict that gets copied, since a shallow copy would still share the nested loss dict. Building from scratch per call keeps the two sections independent at the dict level. Nested values such as the kwargs object, the timer default and the device are still the same Python objects in both sections, just as they are now. Building `full` from the lambda also changes its key insertion order: the shared keys now come first. That probably doesn't matter, but I want to check whether anything serializes or compares this config by order.

A test should check that retune's `loop_params` and `full` hold equal values for loss type and kwargs, timer, device and `loop_test`. Epochs and optimizer should come from their own sources in each section. The two section dicts, and the two `loss_function` dicts, should be different objects. `full` should still carry all its extra keys, and retune's `loop_params` should carry none of them.